After OK is pressed on the datafile settings sheet, the window still shows as saved, even when a setting such as the password, hide-margins or the text name has changed. A later Ctrl+S may then not write the change. The sheet should mark the document edited whenever OK actually changes a setting, so Save writes it. It should not do so when nothing changed or when Cancel undid a password set with the button.

The settings sheet controller talks to its window through an editor interface. In the test fake, that interface already offers canSaveChanges, openedReadOnly and showStoredSettings. The fake counts showStoredSettings calls in shownCount. Nothing on that interface tells the window that a setting was edited, so the document never learns it has unsaved changes. I plan to add a settingsEdited notification to the interface. The controller calls it on OK only when a stored setting really differs. It cannot fire on every OK, because confirming an unchanged sheet must leave the window saved. The journey test needs exactly that after a save. The real window then marks its document edited. That part still needs wiring and probably uses the same path that already makes the window modified.

The password is the tricky edge case. The set-password button writes at once, and Cancel puts the old value back. The comparison therefore has to be between the settings as they were when the sheet opened and the settings as they are at OK, not a check of whether anything was written in between. Cancel must never notify. Also, the first OK stores every key the sheet keeps, which is why the existing Controls test can expect one edit per control. Tests should pin down three things. An unchanged OK adds no edit. A set password followed by Cancel adds none. A set password followed by OK adds exactly one and stores "pw".